Encoding an image through Qt's writers relies on a hand-written in-memory device class that exists only so gaps left by writers seeking past the end (as the TIFF and BMP writers do) come out as zeros. That is extra code to maintain. Qt's own in-memory buffer should do the job, as long as encoded files still contain no leftover memory and decode correctly.

Right now EncodeWithQt writes into OutputDevice, a QIODevice subclass holding a std::string. Its writeData resizes the string with '\0' whenever the write position plus length runs past the end, turns a std::bad_alloc into a -1 return, and take() moves the string into the ByteBuffer. Its comment says QBuffer does not zero-fill such gaps. My understanding is that QBuffer::seek extends a writable buffer with zeros when it moves past the end, which would make the class redundant. I need to confirm that for every Qt version we build against before relying on it. If it holds, a QByteArray wrapped in a QBuffer and opened WriteOnly gives the same bytes, and I can drop the class along with the <new> and <string> includes it alone needed.

The cost is one extra copy at the end: I build the ByteBuffer from bytes.constData() and bytes.size() cast to std::size_t. I need to check that ByteBuffer has a constructor taking a pointer and a length, and that <QBuffer> is included. An allocation failure inside QByteArray is no longer turned into a clean write error, which is probably acceptable. The tests should encode the same image to TIFF and BMP several times, check that the output is byte-identical every time and decodes back to the source image, and check an empty-result path when the writer fails.